In the file explorer the keyboard always drives the file list. The places sidebar and the path bar's crumbs cannot be reached without a mouse. Toggling the sidebar focuses it, but nothing else does, and clicking a place leaves the files still marked as focused. Tab and Shift+Tab should cycle the key focus through the path bar, the places (only while they are on screen) and the files, in on-screen order. Escape should return to the files. A pointer press should move the focus to where it lands. The focus ring should show only when the keyboard is used. This matters for keyboard-only use and for clear focus feedback.

Right now the explorer has no idea of which area holds the keys. When it builds the view state it sets `state.focused = true` every time, so the file view always draws itself as focused and takes every key. The only other focus handling is in `apply(const msg::ToggleSidebar&)`, which calls `m_sidebar->set_focus(true)` when the overlay sidebar opens and never hands focus back. The sidebar and the path bar each probably have their own key handling, but nothing sends them events, so the keyboard has no way to reach them.

My plan is a small enum of areas (Content, Places, PathBar) kept on the explorer and exposed through an accessor, and one setter that every path goes through. The setter updates the sidebar's focus, its ring, and the path bar's focus, and marks the view dirty so the file cursor's ring appears or disappears. I'd rather not let each widget track its own focus and try to agree with the others, because then two of them could both believe they have it. Tab becomes a message that walks the on-screen order: path bar first, then places only while `sidebar_shown()`, then content, wrapping around. If the current area has dropped out of the order, the walk starts as if from the last entry. While focus is not on Content, key events go to that area first. Escape with no modifiers sends focus back to the files. Tab is only taken when neither primary nor alt is held, so Ctrl+Tab-style shortcuts still work.

For presses, focus follows the point that was pressed. A press on the sidebar gives Places, but without a ring. A press in the content rect gives Content. A press anywhere else while the path bar has focus also falls back to Content. The sidebar needs a separate ring flag next to its focus, so a click can focus it quietly while keyboard use turns the ring on. A query tells whether the ring is actually drawn: focused, ring flag set, and a valid cursor row. Edge cases: the sidebar can collapse at a breakpoint while it has focus, so the layout pass has to move focus back to Content. The setter also rejects Places while the sidebar is hidden. ToggleSidebar should go through the same setter so that closing the overlay returns focus to the files. The automation state JSON should report the area too.

The test should start from the default Content. It should check Tab forward and round, then Shift+Tab back. At each step it asserts the view's focused flag, the path bar's focus and the sidebar ring. Next, Home and Enter in the places should move to the home location and keep focus in Places. Escape returns to Content, and ArrowDown there lands on the file cursor at 0. Finally, clicking a place should give Places with no ring until an arrow key is pressed, and clicking a file row should restore Content and clear both sidebar focus and ring.